Each time an object is drawn, the canvas works out its shape from scratch and writes the pixels straight into the picture. When the same objects are drawn again and again, only at different window origins, that geometry work is repeated every time. I want an object's shapes to be worked out once, kept with the prepared object, and painted later at any offset. The result must match direct drawing pixel for pixel, including the order of inside and outline and the reported unsettled bands, and text must still draw as it does today.

Today `Canvas` holds an `Image&` and every shape operation writes into it as it goes. `stroke` with a one-pixel pen calls `drawThinLines`, which plots straight into the image. `fillRegion` and `paintDevice` call `raster::fillRegion` on the image. The thin-pen branch of `rectangle` calls `raster::fillRect`. `roundRect` passes `&unsettled_` to `roundRectRegion`. Nothing about a shape survives the call, so drawing the same object again means walking the Bresenham octants and building the regions again.

The canvas already has to paint a shape's inside first and its outline over it, so the output is an ordered list of fills. I'll make that list an object of its own. The canvas gets a second constructor that takes a `DrawList` and records into it instead of an image. Every shape then writes into `out()`, which is the recording when there is one and otherwise a private `pending_` list. At the end of each public shape operation (`rectangle`, `roundRect`, `polygon`, `polyline`, `line`, `arc`, `fillRegion`), `flush()` paints the pending list and clears it. One code path serves both modes, and a picture canvas still finishes each shape before the next one starts.

The other obvious route is to keep immediate painting and add a parallel recording path beside it. That would double every shape routine and invite drift between the two. Routing everything through one list keeps them identical by construction.

Thin lines are the awkward part, because `plot` writes single pixels. I'll turn `drawThinLine`/`drawThinLines` into `thinLineSpans`/`thinLinesSpans`, which append `Span`s. A horizontal segment becomes one run. A vertical segment gives one span per row. Diagonal pixels merge into the previous span when they touch it on the same row at either end. A reusable `lineSpans_` buffer avoids allocating for each stroke. The old `plot` checked `image.contains`. Spans carry no clipping, so whatever paints a list must clip to the image, and that still needs a look.

Unsettled bands have to follow the drawing. When recording, `roundRect` collects them into a local vector and adds them to the list, and `unsettled()` reports the list's bands. `paint(list, dx, dy)` paints onto the image and appends the bands to `unsettled_`, moved by the offset. `fillRect` paints directly on a picture canvas, which is fine because `pending_` is always empty between shapes, and it records into the list otherwise. `image()` and `paint` only make sense on a picture canvas, and I'll say so in the header. On the caller's side, the object drawing splits into `drawShapes`, plus `recordObject`, which records, then calls `removeHidden` and marks the object recorded, and `forgetRecording`. `drawObject` replays the recording at the negated window origin. Text letters are still drawn directly after the shapes, as before. I also need to check that a recording canvas's origin is zero, so that recorded coordinates really are device coordinates relative to the object.

Tests should compare, pixel for pixel, direct drawing against record-then-paint for each shape kind: wide and thin pens, no pen, no brush, closed and open paths, arcs and round rectangles. They should do this at several window origins and with shapes that run off the image edge. They should also check that the unsettled bands match once shifted, that `removeHidden` changes no pixels, and that diagonal, vertical and horizontal thin lines cover exactly the old pixels, each endpoint excluded as before.